The page bridge signals native code by pointing a hidden iframe at a trellis: URL. If the page changes its own location in the same script turn, or sets the frame to the same signal URL twice, some frame navigations never reach the web view's delegate, and bridge calls are lost. Every frame navigation must be put to the delegate, in order.

The bridge tests now expect a signal to survive a `location.hash` change in the same turn. So the web view has to keep each iframe src navigation as its own request to the delegate. Right now, navigations started in one turn are probably merged: the last request wins, or a repeated URL counts as a duplicate. That is fine for the main frame, where a later `location` assignment really does replace an earlier one. But it drops frame signals that the page queued. The fix is to keep the page's own navigations collapsing as they do now, and to stop frame navigations from being folded into them or into each other. I will not make every navigation distinct, because that would change page semantics the other tests rely on.

The test I am adding loads a page with an iframe and has the delegate refuse everything. In one evaluate it sets the frame to trellis://one, sets `location.href` to next.html, sets the frame to trellis://two, sets `location.hash`, and sets the frame back to trellis://one. The delegate must see all three frame starts in order, the repeated URL included. For the page itself it must see only the final navigation, the #x hash, and next.html must never show up. Each start must carry the same navigation-type value, 5.